When a save is made before the second party member joins, its slot row in the save/load list still shows both portraits, with a zero beside Brann. The row should show only the members who were actually in the party at the time of the save.

Right now read_save_slot starts the experience array at {0, 0} and fills it from the players list. A one-member save therefore reports 0 for the second slot. draw_row always lays out wren and brann side by side with a fixed total width of 2 * (portrait + 2) plus both numbers. So a missing member looks exactly like a member with zero experience. Zero is a legitimate experience value, so it can't serve as the signal. I'll add a sentinel next to empty_slot and corrupt_slot, call it no_member (-3), and use it as the second slot's default in read_save_slot. That way a second player entry still overwrites it.

In draw_row I'll build a list of (portrait, number) pairs and skip Brann when b is no_member. The width is summed from that list, so right-alignment stays correct for one or two members. The order of checks matters. -3 must not collide with the empty (-1 in a) or corrupt (-2 in b) checks that run earlier. A test should cover a one-member save showing only Wren right-aligned, and a two-member save with zero experience still showing Brann.